The comment above the counter value labels explains only why they are not selectable. It does not say why they have a fixed size or fill their own background, so those choices look arbitrary and could be undone. All three reasons should be documented.

ValueLabel already does three things to keep counter updates cheap. It gives the label a fixed size wide enough for the widest count, or for the count plus its byte figure. It calls setAutoFillBackground(true). It leaves the label non-selectable. The comment covers only the last of these, the text-document layout that a selectable label would do. Because a counter changes often, each of the three choices matters. The fixed size keeps the window's layout from recomputing size hints on every change. The filled background stops the group box behind the label from being repainted. I want the comment to give all three reasons, so nobody drops the size or the background fill as incidental.

While I am here, I will pull the widest-possible string into a local named largest. The setFixedSize call is then a single readable line. Behaviour does not change: the width still comes from horizontalAdvance of that same string, and the height still comes from sizeHint. Nothing else needs to change. A test could pin down that a value label is fixed-size, auto-fills its background, and is not text-selectable.